A thread object currently tracks its end in three places: a finished flag, a joined flag, and the one-shot end signal. They should collapse into the single end signal, so that waiting, waiting again, destruction and finished() all agree on one piece of state.

Today run() stores finished_ and then posts done_. waitFor() skips the wait when the thread was never started, is self-freeing, or has joined_ set. After done_.wait() returns, it sets joined_, a plain bool written by the waiting thread. The destructor repeats the same guard before calling waitFor(). finished() reads finished_. This is redundant state that can drift apart, and joined_ is unsynchronized if more than one thread waits. A OneShot stays posted once given, so a second wait already returns at once. I can drop joined_ entirely and make waitFor() just check started_ && !freeOnTerminate_ before waiting. The destructor can then call waitFor() unconditionally.

For finished(), OneShot needs a const posted() query that does an acquire load of its state. That keeps finished_'s visibility guarantee, so finished_ can go as well. The header no longer needs mutex or condition_variable, but it needs cstddef for std::size_t. The ping code's Pending::delivered flag duplicates its OneShot in the same way and probably can go too. A test should call waitFor() twice on one thread and then assert finished() is true.